The SelectMap test checks the two "Field Map file does not exist" messages with a count assertion plus a loop over each box. That is wordier than needed, and a failure reports only one piece of the problem. It should make a single comparison of the whole list of message lines, the same way other wizard tests are being tidied.

Right now, after clicking Next to step 2, the test asserts that ui.boxes() has exactly two entries. It then loops over the boxes and compares each boxLine against "Custom Export [ Ok] The Field Map file does not exist. Please choose another one." If the count is wrong, ASSERT_EQ stops the test early and the message text is never shown. If the text is wrong, each box fails on its own. I want to compare boxLines(ui) against a QStringList holding that string twice. One EXPECT_EQ then covers both the count and the text, and a mismatch prints both lists in full. It also matches the SelectAssets test, which compares against a one-element QStringList.

Switching from ASSERT to EXPECT is acceptable here because the next check, after pressing cmdP4Browse, still asserts that the box count is 3. If step 2 goes wrong, the test stops there instead of running on with a bad state. I probably need to check that boxLines exists in the shared test helpers and returns a QStringList in box order.